Cancelling the capture countdown with Escape, or by clicking another window, closes the plate but leaves its one-second timer running. That timer keeps updating a label that no longer exists and still posts its "finished" event until the next countdown starts. The counter is an 8-bit global, so counts above 127 go wrong, and other code can read and change it. The font name is also hard-coded to a macOS-only family. A countdown should stop completely when it is cancelled or finishes, count any whole number of seconds correctly, and keep its state to itself.

Today `RunCountdown` sets the global `CountdownCounter`, an `std::int8_t`, opens the plate and asks `AddTimer` for a one-second tick. It files the handle in `TimerTable` under the key "1". `CountdownTick` shows the number and decrements it through an unsigned-byte wrap. Only on the tick that shows 0 does it post `CountdownFinishedEvent` and call `RemoveCountdownTimer`. When the loop breaks for Escape or a foreign window's event, it sets `CountdownCancelled` but never removes the timer. A later `RunCountdown` clears it, and that is why the comment "A timer left running by a cancelled countdown" exists. Until then the stray timer writes to `CountdownLabel` after `CloseCountdownWindow`, and it eventually queues a finished event no one is waiting for. The `CountdownCounter == -1` test in the loop exists only to ignore that event.

The fix is to stop the timer on every way out of the wait loop, not only on the final tick. A single `StopTimer` call after the loop covers Escape, foreign events and a normal finish alike. The tick also calls it when it reaches the end, and that call has to be harmless when repeated, so the handle is reset to 0 afterwards. Because only one countdown runs at a time, a map keyed by a string is more machinery than a single handle needs. I'll keep one `timer` value in the anonymous namespace. The counter becomes a plain `int` there too, which removes the 127 ceiling and the byte-wrap arithmetic. The public `CountdownTick`, `RemoveCountdownTimer`, `CountdownCancelled` and `TimerTable` go away. What callers need is the boolean result, which now comes from a local `finished` flag set only when the loop sees the finished event.

The guard against a leftover finished event still matters, but less often. A tick can post the event just before an Escape that sits earlier in the queue. I'll test `counter < 0` rather than `== -1`. With the timer stopped at that point the counter rests at -1, and `< 0` states the intent plainly. A finished event left from a cancelled run that arrives while a new count is still positive is not treated as the end. What happens to it afterwards depends on `HoldOtherWindowEvent`, which still needs a look to see whether it holds or drops such events.

Edge cases: with zero seconds the immediate first tick shows 0, drives the counter below zero, stops the timer and posts the event, so the loop finishes at once. A negative request behaves the same way. If `AddTimer` returns 0, no tick runs and only Escape or another window ends the wait, as before. The first tick must only run when the handle is non-zero.

Other pieces move with this. `HoldOtherWindowEvent` now comes from `capture/modal_wait.h` instead of `display_choice.h`. The menu and key numbers come from `platform/command_numbers.h` and `platform/key_codes.h`, not the app and shortcut headers. The hard-coded ".AppleSystemUIFont" becomes the toolkit's `SystemFontFamily`, so headless and other builds get a real family name. The display picker gets the same treatment, and the capture engine now includes `countdown_window.h`. Its call sites still need checking against the removed globals.

Tests should pin down the following. After a cancelled countdown no timer remains, and the label is not touched again. A second countdown run right after a cancel lasts its full length and is not cut short by a stale finished event. A count above 127 starts from the requested number. A normal finish returns true, and Escape or a foreign-window event returns false.